On a machine with no Wi-Fi adapter or no NVIDIA card, the background readers still wake their worker thread on every call. Each time the worker reads only to find nothing again. That is wasted work and needless wake-ups for a monitor that polls often. When the last reading says there is nothing to ask about, the reader should ask again only now and then, at a set interval. Machines that do have the device must keep getting a fresh reading on every call.

BackgroundQuery::take returns the last reading the worker finished. It always sets wanted_ and notifies the worker, so every call asks for another read_(). That is right when a device exists. When the device does not exist, each read comes back empty and the worker wakes for nothing. The NVIDIA reader already relists the PCI bus on its own relistEvery timer, which is a constant local to that file. The query itself cannot tell when it is idle, so it keeps asking.

I'll let the caller pass an optional idle predicate and an idle interval. take() still returns latest_. It sets wanted_ and notifies only when one of these holds: no predicate was given, no reading has completed yet, the last reading is not idle, or at least idleInterval has passed since that reading completed. To support that, the worker records completedAt_ when it stores latest_. I time from the reading's end, not the last ask, so that a once-per-interval job inside read (such as relisting the bus) is due exactly when the query asks again. Both new parameters default to empty, so existing callers keep asking every time. The NVIDIA side then reports reading.idle from its query and passes NvidiaQuery::relistEvery. That constant probably moves onto NvidiaQuery, and the Wi-Fi reader likely needs the same wiring, which I still have to check. Separately, DeviceEvents gains a readEvery throttle so that readers asking in one pass share one drain of the socket.

Edge case: a take() made before the first reading completes still asks. So with an always-idle predicate the count can reach two reads, not one. The test should use a long interval and call take repeatedly. It then checks that an idle query reads at most twice, and that a non-idle one keeps reading (three or more).